The sysinfo job's end-to-end test has two problems. First, it can hang forever: if the daemon never answers a command, or never sends the end of the data channel after the job stops, the test blocks instead of failing with a clear message. Second, it is flaky for per-process files. It requires every file's samples to be at least one interval apart, but a process's samples are stamped when its file is read, so two of them can land closer together than that. The test should fail fast with a readable reason and should accept per-process timing that is valid.

Today SysInfoJobTest opens a control channel and a data channel, starts the job, stops it, and then calls collected.get() on the future that gathers the data files. If the daemon never ends the data stream, get() never returns and the whole run stalls. The control channel also has no deadline on answers. The other job tests are getting the same treatment: ProfilingJobTest and the stream no-loss test set an answer deadline on the control channel, and they and the hostile-host test wait on the collection with oru_testing::FinishedWithin. I do the same here. I call SetAnswerDeadline(10000) right after the control channel opens. After StopJob I replace get() with FinishedWithin(collected, *data, &finished), using its default wait. Then I assert `finished` with the message "no DataChannelFinish within 10 s of the job stop", so a stuck daemon becomes a named failure and not a hung process.

The timing check in CheckedRecords is the other problem. It requires each record's timeStamp to be at least the previous one plus kIntervalNs for every file. That holds for the system files, because their samples are stamped at the start of each pass. A process's sample is stamped when its file is read within the pass. If one pass reads the file late and the next reads it early, the gap can be shorter than the interval. Dropping the time check for those files would throw away real information. So for per-process files I keep a strict-increase check: at least 1 ns more than the previous record. System files keep the full-interval check. Index increase stays for all files.

To tell the two kinds apart, CheckedRecords only has the label it is given. The per-process files are named "<pid>-CpuUsage.data" and "<pid>-Memory.data". The callers currently pass labels like "<pid> cpu", so I change them to "<pid>-cpu" and "<pid>-mem". CheckedRecords then treats a label containing '-' as per-process. This ties the decision to a label convention. I need to confirm the system-file labels contain no hyphen, or they would quietly get the looser check. I also update the function's comment to explain why the two kinds differ.

The test still pins down the rest: at least three records per process file, and a first cpu record that starts with "<pid> (". It also pins down that the system series stays spaced by at least the interval, while process series only have to move forward.